In the teeth cut page, a left click that places a new cut line, or adds a point to a manual path, uses whichever vertex was last hovered, not the one under the press. The window can receive a press late, after the pointer has moved on. When that happens the line starts on the wrong tooth, or a click on empty space still places something because a vertex was hovered earlier. A click should act on the vertex the view picked under the press, checked the same way hovering is. The tooth reference page already behaves this way.

Right now HighLightObjectCallback does everything in one step. It takes the hovered vertex, finds its parent mesh, requires it to be a jaw, runs the mode's checks (not too far from the line being edited, not on its border) and then writes the result into hoverVertex and moves hoverMarker. LButtonUpCallback reads hoverVertex in MODE_IDLE to call PlaceNewLine, and in MODE_MANUAL_PATH to call AddManualPathPoint. A click therefore lands wherever the pointer last rested. Because the press can arrive late, that can be a different vertex from the one pressed. If the press hit nothing but something was hovered, the click still acts.

The host already reports a ZtPressPick holding a serial, point, ray and vertex, and the tooth reference page reads it. I want the same here. The hover checks have to apply to the pressed vertex as well, so I'll pull them out into UsableVertex. It returns the jaw vertex, or an invalid one when there's no model, no valid input, no jaw or a failed check. Hover then becomes a thin caller of it, and ClickedVertex applies it to press.vertex. Copying the checks into the click path would let the two drift apart.

When serial is 0, the context reports no press, and I fall back to hoverVertex, which has already been checked. That matches the fallback I'm documenting in ToothReferencePage. In MODE_IDLE the point passed to PlaceNewLine should be press.point when there is a press, and the button-up point otherwise. AddManualPathPoint takes no vertex and probably reads hoverVertex, so I set hoverVertex to the clicked vertex before calling it. That's a little awkward, but it keeps its signature as it is. MODE_SIZING and MODE_LINE_SELECTED stay as they are. The declarations go in the header with comments.

The test should hover the mid vertex of reference 21 and press on the mid vertex of 12, with serial 1 and a release at a different point. Exactly one new line should result, with reference 12. After Escape, a press on an invalid vertex with serial 2 should place nothing, even though 21 is still hovered.